Music, sound and full-screen settings are plain flags on the form and are lost when the game closes. Players want their choices, and the extra info text, kept between runs, with a fresh install starting windowed with music and sound on. The music code must follow.

Today PlaySong returns early when MusicOn, a bare bool on TMForm, is false. ToggleMusic flips that same bool, stops the tune if it was on, and starts the screen music if it is now on. The flags are loose fields next to FullScreen and SoundOn. Because of that, nothing ties them together for saving and loading. The form now holds one TGameOptions value named Options, which a persist module can save and reload as a unit, so the loose bools go away. Here the change is only a rename of the reads and writes to Options.MusicOn. The order in ToggleMusic stays the same: capture wasOn, flip, stop if it was on, play if it is now on.

The sound code needs the same rename on Options.SoundOn, and the tests need it too. I am leaving the saving on toggle to other code. The tests should pin down three things. Turning music off clears SongHandle. A screen change while off loads nothing. Turning it back on loads a fresh song from order 0. A first run should report music and sound on.